When the Debug Screen or the Rudak Telemetry Data window is closed during a live pass or while a capture loads, the user has no way to bring it back. The main window's View menu should reopen either one as it stood, still following the pass, whenever there is a capture to show.

Today TlmWindows holds the windows, the live link and the listen state, but nothing about the capture the data window displays. Once FrmTLMData is closed, its file path, whether a load is running and how many frames are stored go with it. Reopening it from a View menu command would then show an empty window, or one that cannot tell what it is following. So I give TlmWindows a small CaptureView that holds the path, a loading flag and a stored-frame count, using std::int64_t for the count. A reopened window can read from it, and the link or loader probably needs to keep it current. That means capture_run and the listen code still need a look.

The alternative is to hide the windows instead of closing them. That would keep their state alive, but it fights their close-and-delete behaviour and their QPointer lifetimes. The menu commands should be enabled only when there is something to show: telemetry is loaded, or the app is busy loading or listening. The test has to pin several cases down. Both commands start disabled, and triggering one then opens nothing. In the middle of a pass, after both windows are closed, they reopen showing the same path and read count, and then follow the rest of the frames. After the link stops, the data window still reopens with the final count.